The description compiler accepts two rules of the same kind with the same number, for example two "*Judge 5" statements or two "*Item 2" statements. It also accepts numbers that differ but agree in their low 16 bits, such as 2 and 65538. References and the compiled image find a rule by those low 16 bits, so the later rule can never be reached. Its name still enters the symbol list and can then stand for the earlier rule. A duplicate should instead be rejected and recorded, and its name should name nothing. The first rule should be kept, and numbers should stay separate per kind.

Today ReadRuleNumber rejects only a number outside the int32 range or a number of 0. After that it adds any "=Name" to the kind's symbol list, and AppendNumberedRule appends the rule without checking what came before. A second rule with an equal number, or with a number that matches an earlier one in the low 16 bits, is accepted, even though lookups land on the first one. Worse, the duplicate's name is entered pointing at that number, so a reference through it quietly resolves to the earlier rule.

I want the check in ReadRuleNumber, before AddDescSymbol runs. That way a rejected statement never leaves its name behind. Walking state->rules[kind] on every statement would work, but the lookups index is already there for symbols and nodes. So I add a key kind, kLookRuleLow, built from the rule kind and the number masked to 0xFFFF. I register it in AppendNumberedRule once the rule is allocated. If that registration fails, I free the rule and mark the state out of memory, as the allocation failure already does.

Judges are not kept as NumberedRule, so for them I rely on IsJudgeDefined. I still need to check that it compares the same low-16-bit view, or the "agreeing in the low 16 bits" case would slip through for Judges. A rule rejected later in parsing never reaches AppendNumberedRule, so it takes no number, and a following rule with that number is accepted. Because the kind is part of the key, Judge 2, Item 2, Action 2 and so on can all coexist. The header comment on the rule keyword handlers needs updating to say that a taken number rejects the whole statement, name included. Tests should cover exact duplicates, duplicates in the low 16 bits, a duplicate's name naming nothing, a rejected rule not taking its number, numbers being separate per kind, and every kind refusing a second rule.